While the driver removal searches the other INF files for shared file names, the window does not respond, so Stop cannot work. Pressing Stop during that search should delete no driver files and should tell the user the removal was incomplete.

Today `RemoveDriverFiles` calls `NamesUsedBy` to read every other INF until all wanted names are found. It never pumps the window's messages, so a Stop click waits until the search ends and the files are deleted anyway. I want `NamesUsedBy` to take a pump callback and call it before each INF, with the form passing `view_.processMessages()`. The stop check and the message text probably belong in the form code, which I still need to look at. With a half-finished search, a file could look unshared when it is shared, so the only safe result is to delete none of the files. The message must say why.

Because the removal tool, running meanwhile, may take a key first, `DeleteClassKeys` should also treat a key that is already gone as deleted. A test's pump hook clicks Stop. It should check that the class key is gone, that `orvnet.sys` and `oem1.inf` remain, and that exactly the stopped-search message appears.